Stopping a child program can hang the engine forever. If the program ignores the polite request to end, we wait on it indefinitely. A program that won't stop should be forced down after a short grace period. Separately, callers want to launch a program by bare name and have it found in PATH the way a shell would. Today only a full path works.

Right now Terminate returns early if exited_ is set. Otherwise it sends SIGTERM and then calls waitpid with no timeout. A child that traps or ignores TERM therefore blocks the caller for as long as it likes. The early check also reads only the cached flag, so a child that already died but wasn't reaped still gets signalled. I'll check HasExited instead, which reaps without blocking. Then I'll poll HasExited about every 10 ms, up to 100 times, which is roughly a second. If the child is still alive, I send SIGKILL and do the blocking waitpid, which now has to return. Polling keeps me on the existing non-blocking reap path. Simply killing at once isn't an option, because well-behaved programs should get a chance to clean up. The header comment needs to mention the one-second limit.

For PATH lookup I'll add a search_path_ flag, set before Start, and call posix_spawnp instead of posix_spawn when it's on. The default stays off, so existing callers keep exact-path behaviour.

Tests should cover two cases. First, a shell that traps TERM, execs sleep, and still ends up exited after Terminate. Second, a bare "true" starting when search is enabled.